The configuration options cannot yet record the live-input settings that decide how the player's keyboard and the computer keys are dispatched: "Chords", "Keyboard Split", "Instruments ...", the uncaptioned box above it, "Use all keyboard keys" and "Unchanged Ext. in". Live input needs these, with "Chords" on and the rest off by default, and "Minus One" belongs with them.

Today `Options` holds a flat run of flags such as `UnchangedMidiIn`, `InstrumentPad`, `Metronome`, `MinusOne`, `ReplaceOne` and `IgnoreTempi`. Nothing there describes live input, so key dispatch has nowhere to read its settings from. I'll add a separately commented live-input group with one bool per checkbox, each commented with its caption. Defaults are `Chords` true and everything else false, so zone keys act as chord keys until the player changes it. The uncaptioned box above "Instruments ..." gets a descriptive name, `InstrumentStep`, and a comment saying it has no caption. I'm moving `MinusOne` into the group rather than leaving it among the general options, because it is about the player taking over a voice. Its default stays false.

Dispatching chord keys will probably need the fingered root placement outside `ChordRecognizer`. So I'm pulling it out into a free function, `FingeredRootNote`, which the recognizer also calls, keeping its current behaviour. Loading, saving and the dialog binding of `Options` probably need the new fields too; that still needs a look. A test should pin down the defaults, including that `MinusOne` is still false. It should also check that with lowest key 40 the fingered roots fall on 44..55, matching what `PlaceRoot` and the octave bump gave before.